The virtual board runs the unit with the sensor and navigation simulators and a listener on its multicast group, but nothing on the network plays the display. That leaves the display pairing and acknowledgement path unexercised. I want the board to start the display simulator by default on the loopback group, and to show on its screen how pairing and the heartbeat stand and which of the unit's sentences go unacknowledged. `--plain` should print the display's sentences too. A `--no-display` option should run without it.

Today VirtualBoard starts the unit, vq2sim and navsim. It joins the unit's group on lo and feeds every datagram's text into BoardSummary, which draw() renders once a second. I add a displayBinary to BoardSetup, left empty when no display is wanted, plus a QProcess for it. start() launches it through startProgram with --group, --interface lo and --quiet, and stop() stops it before the unit. The pairing view belongs in its own DisplayPairing member rather than inside BoardSummary, because the summary describes what the unit sends and the pairing is a two-sided exchange. DisplayPairing is seeded with the unit's SFI from a default DisplayIdentity. It closes its second alongside the summary, and its render() output goes on the screen under the channel lines.

The listener now hears the display's own sentences on the same group. Feeding them to the summary would inflate the unit's per-channel counts and bytes. So every datagram goes to the pairing, and only those whose first source tag is not the display's SFI go to the summary. Plain mode prints both. A test should show that display-sourced datagrams leave the summary unchanged but reach the pairing. It should also cover the unacknowledged list and heartbeat state across closeSecond(), and confirm that with `--no-display` nothing is started and stop() still behaves. The help text in main needs updating too.